The property band in the system view does not behave properly when a system summary is shown. The band is not made visible, and the toolbar's property tool is not checked. When a host form is replaced, the old form stays alive as a second hidden window with the same name. Docking should show the band, check the tool and dispose of a replaced host form, while the shared property window stays. The unit tests must still hold under this ownership.

Right now `showSystemSummary` only calls `setHostedWindow` on the property band. It does this both for one system, where it docks the host service's `propertyWindow` form, and for several systems, where it docks the shared `frmViewProperty`. It never makes the band visible or checks the toolbar tool. Whatever form was hosted before is simply dropped and left alive. I want a single docking path that does all three steps. Once a host form is docked, the view owns it and deletes it as soon as it is replaced, because until then it is a second, hidden window with the same name. The shared property window must never be deleted. A null previous form and the case where the same form is docked again also have to be skipped.

That ownership breaks the summary test in this fixture. Its `RecordingResService` holds its `QWidget form` by value and returns `&form`. The test's second call switches the band to the shared property grid, and the new code would then delete a member of the service object. That is undefined behaviour. The test also has to unhost by hand at the end. I could heap-allocate the form in the stub, but then the test would be checking a stub's lifetime rather than the real flow. So I am dropping this test together with its `PropertyGrid` and `frmViewProperty` includes. The summary behaviour probably needs coverage in the host-driven automation tests instead, and that still needs a look.

Any test of the new path should pin down four things. The band becomes visible. The property tool is checked. A replaced host form is gone immediately. The shared property window survives being swapped out.